Signature checks on incoming requests compare against query values after they are decoded. A client that signs the values exactly as it sent them fails verification whenever a value contains an escape or a plus. The signed text should match the text as sent, and the decoded form should stay available.

Today `RawQuery::signedText()` joins the decoded values of the parameters in query order, up to `sign`. With `name=my+folder%21` that gives "my folder!", not the text the client put on the wire. The naming is also muddled: `raw("ext")` returns ".x&dirid=5%25". That value has already been decoded once, so what callers get from it is really the decoded form.

I'll make `signedText()` join the values exactly as they came in, giving "7abmy+folder%21.x%26dirid%3D5%2525". The decoded join stays available under a separate name, so any caller that still needs it can choose it, rather than me guessing per caller. The once-decoded value is read through `decoded()`. The test should check several things. Plus becomes a space only in the decoded form. `%2525` is decoded exactly once, to `%25`. An encoded `&` never splits out a `dirid` parameter. `late=1`, which comes after `sign`, stays out of both joins. Every caller of `signedText()` and `raw()` elsewhere still needs a look.